Deleting an operator in the delete-operator dialog always looks like it worked. If the user file cannot be written, the operator still drops out of the list and the success message appears, but the operator stays in the file. A failed delete should leave everything as it was and tell the user why.

Today onDeleteClicked first removes the name from OperatorNameList at item + 1, then calls DeleteOperatorSection and casts its result to void. It then removes the combo box entry, resets the selection to index 0 and shows the information message. When the write fails, the in-memory list and the combo box no longer match the file, and the user is told the operator is gone. The other operator windows are getting the same treatment, where a failed write goes through the shared ShowOperatorFileFailure with the file path. So I check DeleteOperatorSection's result before touching anything else. On failure I report "删除用户" plus the name plus "失败！" and return. That way the list, the combo entry and the current selection all stay, so the user can retry once the file is fixed.

Doing the file write first, rather than removing from the list and restoring it on failure, keeps state consistent with no rollback code. This matches how AddOperatorWindow now appends only after a successful write. The rest of the success path keeps its order and messages. A test should put the user file into each kind of trouble and check three things: the one stop message with the native path, the combo box still holds the operator, and OperatorNameList is unchanged.